Several source files, this test among them, have lines that run past the project's column limit and break away from the formatter's layout, for example the nested conditional inside EXPECT_EQ. The code should be reformatted to the project style so formatting checks pass and later diffs stay small, with no change in behaviour.

In the FenUDatabase test EveryKindOfCodeRunsOnTheSchema, the expected-value argument of EXPECT_EQ is a nested ternary: "1" for kind 6, "0000001" for kind 4, otherwise "00001". It sits on one long continuation line that the formatter would not produce. The same kind of overlong or wrongly wrapped line shows up in the related articles code and tests: long QStringLiteral SQL strings, for-loops over string lists, and conditional SQL selection. This is a whitespace-only pass over all of them. I will not restructure anything by hand, for instance by pulling the expected code into a helper or a switch, because the goal is to match what the formatter itself outputs.

I want the nested ternary laid out the way the formatter aligns chained conditionals, with each "? :" arm on its own line, and the "<< kind" message stays as it is. The values compared and the loop over kinds 1 to 9 stay the same, so the tests should pass exactly as before. No new test is needed. Running the formatter in check mode over these files should then report nothing.